The application's window icon is built from a single 32-pixel picture, so title bars and task lists that draw it at 16 pixels get a blurry downscale. Each program should supply its icon at both 16 and 32 pixels, and the programs and their tests should follow.

Runtime::identify currently takes a full resource path and builds the icon with QIcon(iconPath). That gives Qt one 32-pixel image to scale for every size. I want identify to take a bare icon name, such as "tallix" or "vistrel", and add both :/pictures/<name>-16.png and :/pictures/<name>-32.png to one QIcon, so Qt can pick the right size. Passing a name instead of two paths keeps each caller short and puts the naming rule in one place. The 16-pixel pictures probably still need adding to the resources for each program. Every caller has to change to the new form: the logger main, tst_LoggerForm::initTestCase and tst_viewerform. The header comment should also say that the icon is drawn at 16 and 32 pixels.

In tst_LoggerForm I also want to tidy windowAndStacking. The expected list runs top-first, from Text1 down to Image1. A widget's children() list runs bottom-first, because raising a widget moves it to the end. So the test should build its list by prepending each name, not appending, and a comment should say the captions and lines sit over the photograph. The form's creation order probably needs a look, to confirm that Image1 really is created or lowered first.